The About box, the nag screen and the main window each carry their own copy of the code that centres the window on the primary screen's available area. Any fix to centring has to be made three times, and the copies can drift apart. We want a single shared behaviour that all three use, with nothing visible changing for users.

Right now frmAbout::showEvent, frmNagScreen2::Form_Load and frmMain's private centreOnScreen all run the same few lines. Each takes the primary screen, moves the centre of frameGeometry() to the centre of availableGeometry(), and calls move(). Each also does nothing when there is no primary screen. The platform helpers in windows.h already hold window-placement code such as BringToFront and MakeTopmost, so a CentreOnScreen(QWidget*) helper fits there. I prefer that to promoting frmMain::centreOnScreen, because the dialogs are not frmMain.

The helper has to keep the null-screen guard and should also return early on a null window. I'm leaving the call sites' conditions alone: frmMain still centres only on non-spontaneous show events, and the nag screen still makes itself topmost first. Once each form stops using them, the QGuiApplication and QScreen includes come out of it, and frmMain's declaration goes too. A test should check that a shown window's frame centre matches the centre of the available geometry.